Account operations each work out the accounts folder on their own from an optional override. A change can therefore touch files in folders resolved separately, and whether the accounts lock is held depends on each caller remembering it. When no folder exists, removal even runs without the lock. The folder should be settled once per operation, and changes should be possible only while the lock is held, so that no other program edits the accounts mid-change.

Today every entry point here takes a DirOverride, and all but open_secret_vault call accounts_dir, which falls back to the accounts module's config_root. load_account_store, save_account_store and the sync-status pair each resolve the folder again. The journal functions begin_account_mutation, commit_account_mutation and store_vault_secret also take the override, so one removal resolves the folder many times. remove_account acquires an AccountsLock only when a folder resolves, and otherwise goes on unlocked. save_account_store takes no lock at all. open_secret_vault opens in the override, but without one it calls SecretVault::open() rather than going through the same resolution. Nothing in the types says whether a lock is held.

I will resolve once into an AccountsFolder. Mutating work will take a LockedAccountsFolder that is reachable only through lock(), so holding the lock is enforced by the type instead of by convention. This header keeps only thin override-taking wrappers for outside callers. accounts_dir and the sync-status load and save functions leave this header, because code in this folder works on the folder object. save_account_store now locks before saving. remove_account returns "no config dir" instead of running unlocked. The journal API and journal_path take the folder, so journal_path no longer has a failure case. Roll-back needs an unlocked overload that locks only when a journal exists. Other callers of the removed functions still need a look. Tests should pin down that a missing folder yields the "no config dir" failure, and that saving fails with the lock's error when the lock cannot be taken.